When a game's file cannot be deleted, callers only learn an errno, so the player gets a vague message. Elsewhere we already report a fuller failure record. Deleting a game should be able to hand back that same record, covering the file itself and any leftover temporaries. When settling leftover temporaries at start, the failure of the rename that would adopt one should also come from the rename itself, not be rebuilt from errno afterwards. Current callers must keep working unchanged, and errno must still explain a refused delete.

At the moment settle_game picks the newest whole temporary that is not older than the game's file, using a private not_older comparison, and tries to rename it into place. When util_rename_file fails, the code builds the failure after the fact with util_last_failure(errno). That depends on errno still holding the rename's error, and it can only describe what errno carries. library_delete_game_file removes each regular temporary and then the file, and it reports nothing beyond errno.

I want the util file operations to fill in the failure at the point where they fail, because they know what they were doing. So settle_game passes failure straight to util_rename_file and drops the util_last_failure line. The waiting path, the kept time and the handled count stay as they are. The private not_older duplicates a comparison that belongs with the other util helpers, so I use util_not_older instead. It has to keep the same meaning: seconds compared first, and nanoseconds compared with >= so that equal times count as not older. Otherwise which temporary gets adopted, and the lost and passed flags, would quietly change.

library_delete_game_file gets a UtilFailure pointer that defaults to nullptr in the header, so existing callers compile unchanged. The header only needs a forward declaration of the struct. I pass the pointer to the util_remove_file calls for the temporaries and for the file, but not for the .webp picture, whose loss never blocks the delete. One edge case matters: the file's removal is still judged by errno != ENOENT right after util_remove_file. That only works if util_remove_file leaves errno intact after recording the failure, and I need to check that. A missing file can also leave the failure filled in while the function returns 1, so callers should read it only when the result is 0. library_remove_entry probably calls this function and still needs a look to see whether it should forward a failure too. The db side is moving the same way, with new_unsaved and db_save_failure_text taking the record instead of an int.

A test should cover three cases. An unremovable temporary or file should make the delete return 0, with errno set and the failure filled. A game file that is already gone should still return 1. A failed rename during settling should keep the whole temporary, set the waiting path and fill in the failure. A further test should pin the equal-timestamp case of the comparison, so the shared helper is shown to keep the old ordering.